An arbitrary closed profile, with or without voids, can give its outer boundary or a void as a curve other than a polyline, such as an ellipse or an open composite curve. A polyline boundary is closed by the chord from its last point to its first and becomes a sheet. These other curves are not: once such a curve reads back as its wires rather than as a sheet, the profile or void gets no usable area. They should bound a sheet the way a polyline does, closed by the same chord, so that the solids built from them are complete.

Today OuterSheet sends a polyline through PolylinePolygon, which closes it, and hands every other curve straight to curve->GetBrepList. The void loop in IfcArbitraryProfileDefWithVoids::GetBrepList does the same for non-polyline holes. That only works when the curve itself returns a sheet. An open composite curve now reads back as a list of wires (type 3) running from its first point to its last, no longer as a failure, and an ellipse probably comes back as wires too. Passed through unchanged, that list ends up as the profile's outer sheet or as a hole to subtract. Neither makes sense for a wire.

I want one helper that both call sites share. It reads the curve's brep list. On a failure result it passes that result on, and a success with no list also counts as failure. Anything that is not a wire list is already a sheet and is returned as is. For wires, I take the start of the first wire and the end of the last one with hsaVNBrep_wireGetEndPoints. If those two points are farther apart than kClosureTolerance, I build a two-point line string from the last end back to the first start and join it onto the list. Then hsaVNBrepList_constructSheetFromWireBreps builds the sheet. This mirrors how a polyline is closed, so both kinds of boundary behave alike. I prefer this to adding a closing option to each curve's GetBrepList, because an open composite curve on its own, such as a footprint line, should still read back as wires.

Edge cases: a gap within tolerance gets no chord, so a curve that is already closed is not given a degenerate segment. If either end point query fails, I return failure rather than guess an end. I use the first and last wires by index and rely on the composite curve already chaining its wires in order and sense. If the sheet construction returns nonzero or gives no list, the result is failure. The polyline path stays as it is.

Tests should check that a profile whose outer curve is an open composite curve yields a sheet whose area matches the region closed by the chord. They should also check that a void given the same way is cut out of the outer sheet. A curve that closes within tolerance should give the same area, with no extra edge.